The main window's owner is told when a page finishes loading, but never when the user stops looking at the window. That happens when the window loses focus or gets hidden, including when it is closed, since closing only hides it. Code that should react, for example by pausing or noting that attention moved elsewhere, has no signal to use. The window should report both cases through its existing events interface.

Right now the WindowEvents struct has a single callback, pageLoaded, and MainWindow connects only "delete-event" on the GTK window. onDeleteEvent calls hide() and returns TRUE, so closing the window only hides it. Nothing tells the owner that the window went inactive or disappeared. I'll add a second optional std::function to WindowEvents and fire it from two static GTK callbacks, declared beside the existing handlers and connected in build() next to delete-event. One listens to "notify::is-active" and fires only when gtk_window_is_active reports false. The other listens to "hide". I prefer connecting "hide" over calling the callback from onDeleteEvent because it catches every hide path, not only a close. Both handlers must check that the callback is set, since callers may leave it empty.

A hide may also drop focus, so the callback can fire twice. Consumers should probably treat it as idempotent. Callers that build WindowEvents need a look to decide whether to supply it. A test should confirm it fires when focus is lost and when the window is hidden, not when focus is gained, and that an unset callback is harmless.